The contact log code mixes naming styles. Some functions and members start with a capital letter (LoadLog, DeleteContact, RewriteLog, ContactCount), while others around them start lower-case (readLogFile, parseLogFile, holdLogFile, isFull, record). The API should follow one lower-camel-case convention throughout, so that callers and tests read consistently. Behaviour must not change.

Here LoadLog reads the whole file, gives up on any read error, then stores the stamp and holds the file. The first time it succeeds it records ContactCountAtLoad from ContactCount(). DeleteContact checks that k lies between 1 and ContactCount(), removes the record, and calls RewriteLog. If the rewrite fails, it puts the removed record back. The logic is fine. The trouble is that these names start with a capital, next to lower-case neighbours such as readLogFile, firstUnreadableLine and isFull. I am renaming them to loadLog, deleteContact, rewriteLog and contactCount. Their bodies stay as they are, apart from the calls to the renamed names. ContactCountAtLoad is a data member and not part of this rename, so I keep it.

A rename like this has to reach everything at once or the build breaks. That means the header declarations and their doc comments ("1 to contactCount"), ContactRange::end and size, and the tests. AppendContact becomes appendContact, and the maintenance code presumably gets its matching renames: BackupLog becomes backUpLog and ReloadAndRecount gets a new name too. Other callers probably still need a search. The existing tests, updated to the new names, should still pass unchanged. They cover the load count being taken once, memory being kept when a load fails, and delete restoring the record when the write fails.